When setup.ini or system.ini names the language with different letter case than the shipped folder (for example "de" for "De"), the language folder is not found on case-sensitive file systems. The translated messages then do not load. Language names should match whatever their case, so the user's chosen language appears.

Today LanguageFileName simply glues ProgramFolder, "Lang/", LangDirName and "/lang.ini". TSystemIni::LangDir accepts the setup.ini value only if it is a plain folder name and that exact spelling is a directory. These ini files come from desktops whose file names ignore case, so "de" can fail to find "De" and the program stays on the default. I want one lookup, declared next to LanguageFileName, that returns the folder's real spelling. It should move the plain-name check out of the system ini code and reject empty names, ".", "..", and names containing either slash. It should try the exact name first, then scan the Lang directory in name order with a case-insensitive compare.

LangDir should store the returned spelling, and LanguageFileName should use it too. If nothing matches, it falls back to the raw name. A test should cover exact versus differently-cased names. When both PT and pt exist, "pt" should win by exact match and "Pt" should pick PT by name order. Missing folders and path-like names should give empty results. It should also check that choosing "de" loads De's messages.